Looking up a cached prepared statement costs too much when a request repeats with different quoted values. Today every lookup hashes the whole Jet text, which can run to kilobytes. When the text misses, the full shape is built, allocating and copying the text and its quoted values, and then hashed again, only to find a statement that is already kept. The handle also keeps a second index just for the text a shape last ran for. I want one cheap hash per lookup, with the cached statement found without building the shape. Repeated and near-repeated requests must keep reusing their statements exactly as now.

Right now `Prepare` hashes `jetSql` once with `HashText` and tries `TakeStatementRunFor`, which looks in `byText_` for a shape that last ran for this exact text. On a miss it calls `jet::ShapeOf`, hashes `shape->text`, and tries `TakeStatement` under the shape. If that hits, it calls `RunFor` to move the shape's statement onto the new text and values. If it misses, it either prepares the shape or falls back to `TakeStatement` under the plain text. Each entry carries `keyHash`, `textHash` and `textIndexed` so that two indexes, `kept_` and `byText_`, can be kept in step. `IndexText` and `UnindexText` do that bookkeeping on every switch of text.

The waste is in the middle path. A request repeated with other codes in its quotes builds a whole `TextShape` (a new string and a vector of value strings) and hashes kilobytes twice, even though the statement is sitting idle. One fact removes the need for the shape: a text and its shape are identical up to the first quote. If I key every entry by the hash of that lead, a plain text and the shape it would make fall into the same bucket. I can then hash once, up front, and reuse that hash when adding a freshly prepared statement. This holds whether the statement is prepared natively or as a shape.

The index becomes an `unordered_multimap` from the lead hash to the list iterator. Several entries can share a lead: shapes that differ only in something after the first quote, a plain text next to a shape, or a text with no quotes, whose lead is the whole text. The bucket therefore has to be scanned and each entry compared. I scan in two passes, skipping entries in use. The first pass is a plain equality check against the text the entry runs for: `key` for a plain statement, `text` for a shape. A new `shape` flag on `KeptStatement` says which, because the key alone no longer tells. This makes an exact repeat cost one comparison. The second pass matches shapes in place with `jet::MatchesShape`, collecting the quoted texts as views into a reused `found_` vector. `RunFor` then only rebinds values that differ, using `QuotedText::Is` and `CopyTo`. Since `found_` holds `jet::QuotedText` by value, the header now includes the jet text-shape header instead of forward-declaring `TextShape`.

Alternatives the code suggests, such as keeping `byText_` and merely hashing faster, still need the shape hash, and so still need the shape built. Keying by the lead removes both the second index and the per-entry text-index state. `byText_`, `IndexText`, `UnindexText`, `TakeOut` and the `Hashed`/`HashOf` types all go. `Drop` must now find its own iterator within the equal range before extracting the node, so index nodes still return to `spareKeys_`.

The edge cases I need to handle are these. The old `TakeOut` dropped an idle entry prepared on another layout, and the new `TakeStatement` needs the same `schemaId` handling. An entry in use must never be matched. Two shapes whose texts differ only in a number after the first quote share a lead, and must not be confused. A text with no quotes hashes in full, as before, and still relies on the exact comparison. `PrepareShape` loses the shape hash and text hash, and takes only the lead hash.

Tests should pin down these cases. A repeated text takes the same statement. A text with other quoted values reuses the shape's statement and binds the new values, while keeping bindings that are unchanged. Two shapes sharing a lead each get their own statement. An in-use statement is not handed out twice. Dropping one of several entries in a bucket leaves the others findable. A changed schema id does not return a stale statement.